The contact sheet always covers the whole show, and today `--from`/`--to` are rejected unless `--render` or `--video` is given. Users want to pass `--from A --to B` with `--contact-sheet` so they can get a labelled grid of frames for just one stretch of a long show.

Right now parseCommandLine rejects `rangeGiven` unless `renderOut` or `videoOut` is set, with the message "--from and --to go with --render or --video". So `--contact-sheet OUT.png --from A --to B` fails at parse time even though the range makes sense there. The fix in this file is to add `contactSheetOut` to that condition, name `--contact-sheet` in the error text, and add `[--from A --to B]` to the contact sheet line in usageText. That mirrors how the range is already offered for `--video`.

The parser only gates the flags. The range still has to reach the renderer, so in main I pass `from` and `to` to renderContactSheet. I use the same defaults as the render path, 0 and -1, which probably means "to the end". renderContactSheet's signature and its sampling loop also need a look, so frames start at `from` and stop at `to`. Tests should pin down three things. `--contact-sheet` with a range now parses. A range with none of the three outputs still fails with the new message. The grid covers only the requested stretch.